Two comments in this fuzz harness need tidying. The header comment has a line that runs past the usual width. The comment on `clear_perch` speaks of a `perch` argument, but the function takes `dir` and `keep`. Readers should see comments that wrap cleanly and name the real parameters.

The file's opening comment says which leading input bytes choose the constraints and whether the salvage runs. Its sentence about the salvage ends with "The rest fills the rows." tacked onto a line that runs past the width the other lines keep. I rewrap it so "fills the rows." starts a new comment line. The wording stays the same. The comment above `clear_perch` begins "The private folder of `perch`", but the parameters are `dir` and `keep`. There is no `perch` parameter, so a reader has to guess what it refers to. I reword it as "The private perch folder `dir`", which names the real argument. The rest of that comment, about `keep` keeping the spool's own files while the readers' lock, marker and record files go, stays as it is.

Only comments change, so the behaviour is the same and no test is needed. Building the file is enough to check it. Other comments in the file may also still mention a `perch` argument, so I will look them over too.